When the mail app sits idle after signing in and loading, it keeps waking up about 60 times a second. The cause is a loading spinner that is still started in a part of the UI that is not shown, such as a page of a stack that is not visible. An idle app should let the frame clock rest. Hidden spinners should not turn, and a test should catch it if this comes back.

Today every loading indicator is a plain Gtk::Spinner. The code starts it with start() or by setting property_active directly. That happens in the reading pane, the analytics dashboard, the sidebar folder loader, the root router's loading page, and the shell's refresh and sidebar spinners. GTK keeps a started spinner animating even when the spinner is unmapped, for example on a stack page that is not visible or under a hidden parent. So once loading finishes and another page is shown, a spinner that stays active keeps the frame clock ticking. I could fix each call site by stopping the spinner whenever its page is hidden, but that spreads visibility bookkeeping over every owner and is easy to forget. Instead I'll add one Spinner subclass in the shared widgets header. It keeps a "wanted spinning" flag and sets active only while the spinner is both wanted and mapped, and it re-checks on map and unmap. Then every spinner member and every make_managed call switches to it, using setSpinning.

The workspace test should sign in and wait until analytics and refresh are both done. It should then settle, and assert that no spinner anywhere in the window is active while unmapped, naming the offender by its accessible name. After that it should count the frame clock's "update" signals over 0.8 s of idling and expect at most 2.